The comment above the metadata-copy routine has one line running far past the wrap width. It also never says what happens to `encoded` when the source carries no metadata at all and no resolution is asked for. Callers need that case stated so they can rely on it.

Today the comment covers several things: it says the source's metadata replaces what the encoder wrote, that a PNG keeps the profile Qt wrote, what is not carried over, and that `encoded` changes only on success. The sentence about Qt writing the QImage's colour space was spliced into a line together with the start of the "Not carried" list. That leaves one overlong line, so I reflow the paragraph. The comment also says nothing about a source with nothing to carry. A caller could read "changed only on success" and still wonder whether the encoder's own metadata gets stripped in that case.

I add a clause saying that a source without any metadata, and with no resolution asked for, leaves `encoded` as it is. Before I commit to that wording, I need to check the implementation and confirm it really returns early without rewriting the bytes. A test should pin this down: give a source with no metadata and no resolution, then check that `encoded` comes back byte-for-byte identical. In the test helpers I am also renaming PhotoSpec and CaptureSpec to PhotoRecipe and CaptureRecipe, and all their uses need to follow.